The picture menu in the signed-in workstation's chat area should only copy a player's full-size picture and file it into the job order; saving the picture to disk through a file dialog is going away. The translation/chat-helper test still drives that save entry. It answers a modal save dialog and checks the written JPEG and that a cancel writes nothing, so it no longer matches the intended behaviour. The test should cover only what the menu is meant to offer, so it stays meaningful and does not wait on a dialog that no longer opens.

The test class WorkstationTranslationTest runs the workstation against the reference back end with a scripted player. In the picture-menu part it first picks the copy entry and checks that the clipboard holds a 300 by 180 image with the expected pixel colour, and that the notice reads 图片已添加到剪贴板. It then exercises saving. The helper answerSaveDialog polls the top-level widgets every 50 ms for a visible QFileDialog, because without a window manager the dialog need not be active. It then either rejects the dialog or selects a file and invokes accept. The test checks that saved.jpg appears, that QImageReader reports jpeg at 300 by 180, and that the cursor is back to an arrow. A second, cancelled save must leave the file count in the temporary directory unchanged, with no visible file dialog left over.

Saving is no longer part of what the picture menu should do. Once the 图片另存 entry is gone, pickPictureMenuEntry for it would fail, and the dialog poller would never find anything to answer. The save section has no valid target any more. The class comment has to change too: it currently says the menu copies, saves and files the picture, and it should say copies and files.

I'm taking the whole save block out, along with the answerSaveDialog helper, since nothing else uses it. I could keep a check that the menu no longer lists the save entry. But the surrounding test asserts behaviour rather than the absence of menu items, and such a check adds little. The copy step and the following job-order step, which counts '.order-picture img' in the player's form, stay as they are. The picture still has to reach the form.

Removing the helper and the save checks frees three includes. QFileDialog was only needed for the poller and the leftover-dialog check, QImageReader only for reading the saved JPEG, and algorithm only for std::any_of in the dialogShown lambda. QDir, QTimer and the other includes stay. m_dir and other timers are probably still used elsewhere in the file, but I'll confirm that when compiling instead of pruning further.

Outside this test, the production side has to drop the menu entry and whatever save routine sat behind it, including the cursor handling the test checked. Any download-related notice text may also need to go. That still needs a look in the workstation's chat code. Translations or strings tied to 图片另存 may need cleanup as well.

After the change, the test should still pin down the copy behaviour: clipboard image size, the sampled pixel colour, and the notice text. It should also confirm that filing the picture into the job order still works. With the dialog polling gone, this part of the test no longer depends on how a modal file dialog behaves without a window manager.